When a plug-in host lets the plug-in sleep and stops calling process, a patch swap can fail. The main thread waits out the full timeout for a fade-out that never comes, and after the load the fade-in stalls. Hosts need a way to be woken so the swap completes promptly.

Today fadeOutAndWait checks processing. If it is set, it clears fadedOut, bumps requestCount, then polls every kPollInterval until fadedOut is set or kMaxWait passes. countLoad only increments loadCount. Both depend on the audio thread running process to notice the new counts. A host that has put the plug-in to sleep never calls process, so the wait always runs to the deadline and the loaded patch never gets its reset and fade-in. Changing the polling itself would not help because nothing on the audio side advances.

I'll add a std::function<void()> wake that the host wrapper sets. fadeOutAndWait calls it after counting the request and before polling. countLoad calls it only when processing is true. When not processing, the counts get taken as handled at the next return to running at unity anyway. Since std::function can throw, both functions drop noexcept, and countLoad moves out of the header. Callers that assumed noexcept need a look, and the host wrapper probably has to set wake. A test should check that wake fires once per request and per load while processing, never for a load while not processing, and that an empty wake is harmless.